In HAM mode (SWL unticked) the heard call field holds our own call sign and should stay read-only on the button-face colour. It does not hold that look. Ticking and unticking COPY, or entering and leaving edit mode, repaints it like the other entry fields, or can leave it editable. The SWL/HAM caption, the read-only state and the colour of that field should always match the current screen state, whatever order the user toggles things in. The aim is that the operator can tell at a glance whether the call is their own.

Right now the HAM look is set piecemeal. `Recorder::swlClicked` sets the caption and the read-only flag. `putOwnCall` sets read-only and paints the button face. `Editor::editRecord` unlocks the field, and `saveEdit` paints it green under COPY. Meanwhile `ScreenMode::apply` repaints every entry field, the heard call included, whenever `fieldColour` changes. So any state change after `putOwnCall` ran that changes `fieldColour` overwrites the button face. Unticking COPY in HAM, for example, leaves the locked own call painted in the plain window colour. The cause is that HAM is not part of `ScreenState`, so the one table of screen states cannot know about it.

I add a `ham` flag and a `setHam` setter, and derive three things in `screenLook`. The field is locked when in HAM and not editing. Its colour is the button face when locked and not under COPY, and `fieldColour` otherwise, so HAM under COPY stays green as `saveEdit` used to arrange. The caption is HAM or SWL. `apply` then sets the caption and read-only state every time. It repaints the heard call only when its own colour changes, and it does that before the early return on an unchanged `fieldColour`. It leaves that field out of the general repaint loop. Comparing the heard call's colour separately keeps the rule that opening or closing the station panel does not wipe repeat colours. With this in place, the scattered set-read-only and paint calls go away. `swlClicked` just calls `setHam(!ticked)`, and `putOwnCall` only fills in the text.

Tests should pin down the locked state alongside the colour for each mode. HAM alone is locked. HAM while editing is unlocked and yellow. HAM after the edit is saved is locked again. HAM under COPY is locked and green. The existing rows should all stay unlocked.